The Windows test that checks a scan stops at directory links pointing back up the tree only confirms which pictures get listed. If cycle detection breaks, the scan can run for hours instead of failing quickly. The test should also check that each folder and link is opened only once.

Today LinksBackUpTheTreeEnd calls ScanFolder(Root, List) with the platform enumerator and compares the sorted list against top.jpg and a/b/deep.jpg. That catches a cycle that produces duplicate entries, but not a scan that keeps descending through the loop link. It also misses a scan that reopens folders without listing anything new. In the worst case the test just hangs. The native-folder symlink cycle test has the same gap, and I want both covered the same way.

I'll pass ScanFolder a shared TBoundedEnumerator. It wraps PlatformFolderEnumerator, returns nullptr once its bound runs out, and counts each Open it lets through. A bound of 1000 is far above what a correct scan needs, so a runaway fails fast. The exact count is what pins behaviour. I expect 5 opens here: the root, a, and a/b, plus each of the two links once to learn where it leads. For the native test with three links I expect 6. This relies on ScanFolder accepting an enumerator argument, which I still need to check.